The port-list iterator should treat a tab next to a comma like a space, while a newline or a blank inside a name still ends the walk as malformed. It must also walk a list of many thousands of names completely, because the daemon walks its whole port list at every reload.

The table cases already pin down the basics. Empty or blank input yields nothing, and a lone comma yields nothing. The walk stops at the first malformed element, keeping the good names before it. I want the blank handling around separators stated exactly. A space before a comma is tolerated, so "a ,b,c d" gives a and b and then stops at "c d". A tab there should count as a blank too, and a trailing tab-only element ends the walk, so "a,b\t,\t" gives a and b. A newline is not a blank, so "b\n" is malformed and "a,b\n,c" yields only a. This keeps multi-line values from being split.

The other need is scale. The daemon walks thousands of names at every reload, so the iterator probably must not grow in cost or depth with each step. It likely has to advance by position through the input instead of copying or re-scanning what is left. I still need to look at how Next consumes input. The long test builds 20000 names and alternates ", " with "," between them. It checks that Walk returns every name, with none dropped or cut short. The test that calling Next after the end keeps Current empty also has to keep passing.